The page can read the cuts only one value at a time, by calling cuts_row, cuts_col or cuts_piece once for each value. Drawing every cut that way means a great many calls across the boundary. The page should be able to learn the shape of the cut data, then read it all directly from memory at once.

The header now exposes per-element accessors: cuts_col(i, j) and cuts_piece(i, row, col). cuts_piece returns -1 when the indices are out of range. The implementation keeps everything in fixed arrays: cut_length indexed [cut], cut_row and cut_col indexed [cut][point], cut_piece indexed [cut][row][col], plus by_steps and from_step. Rather than add more element-wise calls, I'll export a pointer to the start of each array and the dimensions the page needs to index them. Those are max_cuts, max_points, the side length taken from sizeof cut_piece[0], and the number of first steps taken from sizeof from_step. Returning &arr[0][0] keeps the layout row-major, so the page can compute offsets itself.

The pointers are const, so the page is expected only to read through them. The header comment has to spell out each array's shape: by_steps is indexed by step count from 0 to cuts_most_points − 1, and from_step by first step in the order up, right, down, left. A test should check that the dimension functions match the array sizes, and that reading through the pointers agrees with cuts_row, cuts_col and cuts_piece for valid indices.